The working-day UI test drives a fresh start through to written point edits, but it never touches manual operation from the point pane. That means a regression in inching, such as a wrong step size, an axis left moving, or a panel stuck disabled, would pass unnoticed. The test should press inch-plus once on an online point pane and confirm three things: the axis moves by exactly the inching distance, nothing else keeps moving, and the panel is usable again afterwards.

Today the WorkingDayTest scenario checks that a point value of 50 is written and no longer shown bold, takes the "05-written" picture, and then moves on to the parameters pane. The manual panel that the point table hosts is never exercised. I want to reach it through right->PointTable().Manual() as a CDlgManual and drive it with uitest::DialogDriver on its window handle. That is the same way a user would reach it. Calling an inching routine directly would skip the enable/disable state of the buttons, which is exactly what I want to cover. For that I need to include the DlgManual header and the control-id header for IDC_MAN_INCH_PLUS and IDC_MAN_INCH_MINUS.

The expected motion comes from the emulator model, not a hard-coded number. I read DValue(0) before the click and take Parameter(11) as the step. I am assuming that parameter is the inching distance, and that assumption still needs a check against the parameter map. I assert the step is positive, so a zero step cannot make the test pass trivially. The panel may not be enabled right after writing, so I wait, with a 10000 ms limit, until inch-plus is enabled before clicking. I then wait for the position to equal before plus step. After that I wait for inch-minus to become enabled, which shows the panel is usable again. Finally I check CurrentMotion() is emu::Motion::None, so no continuous jog is left running, and I take a "05b-inched" picture.